The capture-from-text window is out of step with how same-day dates are now handled. When a date is taken, its message names a checkbox caption that no longer matches the real one. Found dates whose event is already in the project look like any other date. When a clashing date is moved to a free time, the user is not told. The accept-all report says nothing about either case. Dates are shown and checked without the user's day/month order, and the label text is dropped. The window should report all of this clearly.

The window keeps the date-taken text in a namespace constant, DateTakenText. It tells the user to tick an "Advance the date" checkbox. The event dialog now builds its checkbox from sameDayCaption(), and the date no longer moves by a whole day. It is fitted on the same day, or refused when there is no room. So the constant names a caption that may not be on screen. I'll make it a small function, dateTakenText(), that puts sameDayCaption() into the sentence, the way frmEvent does with chkAdvance->text(). A function is better than a static QString because the caption is then read when the message is shown, not when the program starts. The same message also covers the NoRoom case, since the session reports that as AcceptResult::DateTaken.

ShowFoundDate fills txtShort from f.context.txtShort. The session's captureFields now reads f.txtShort, so the form should read the same field. Otherwise what the user sees and what accept-all saves could differ. The found fields also say whether the event is already in the project. I'll show that in a label next to the short text, "in the project", and cleared otherwise. The status line gets a second wording, "Date %1 of %2: its event is in the project already.", so the user sees it without reading the label.

currentFields has to pass txtDateLabel as its eighth value. The session now stores EventDateStr from that label, or from the trimmed date text when the label is blank. If the form leaves it out, a single accept would lose the label while accept-all keeps it.

In AcceptEvent, the outcome now carries a note when the date was moved. I'll show it through mDialogs.message, only when it is not empty, after the DateTaken check and before the saved message. The "was saved" text uses CaptureDate.Render() with no arguments. It should render with g.dateOrder, and with the time of day only when the typed text had one, checked by textHasTimeOfDay(out.txtDate). That matches how the session writes the date back into the field. txtDate_Change also has to pass g.dateOrder to platformdate::parse. Otherwise a date typed in the user's order can fail to parse, or parse to the wrong day, and the Accept button would follow the wrong day.

The accept-all report ends "N dates passed over." with the full stop inside each branch. To append more I'll drop the stop from those strings. Next comes an optional clause: nothing for zero, ", one already in the project" for one, or a count otherwise. A single full stop closes the sentence after it. When summary.movedOn is above zero, another sentence says how many dates with a taken time were saved a minute or more later. It has singular and plural forms, like the others. The "Stopped at date" part stays as it is, after all of this. I still need to check that the summary and the found fields really carry inProject and movedOn as I expect.

Tests should pin the report for each combination: zero, one and many in the project, with and without moved dates, and a cancelled run. Each should have exactly one full stop before any following sentence. Other tests should check that dateTakenText contains the live caption, and that the status line changes for a date already in the project. A single accept should keep the date label text. The saved message should show a time only when one was typed. A date typed in day/month order should enable Accept when it is free.